When the move-making form opens maximised with no window manager running, as under Xvfb, it does not fill the screen, because the maximised state is only a hint. It should take the screen's available area on first show. Then drag-driven end-to-end recorder tests can rely on where the drawing area sits.

TMakeMoveForm is a QDialog whose window state can include Qt::WindowMaximized. Normally a window manager acts on that flag and sizes the window. Under a bare X server like Xvfb nothing does, so the dialog keeps its default geometry. An xdotool-driven test that drags across the drawing area and expects the recorded track to match fractions of that area then has an unpredictable target. I will override showEvent. On the first show only, if the state says maximised and screen() is non-null, I set the geometry to screen()->availableGeometry() and then call QDialog::showEvent.

A bool m_shown member in the header, defaulting to false, keeps this to the first show. That way a later re-show doesn't undo a size the user chose. I prefer this to calling showMaximized differently or adding a no-window-manager check, because with a manager present the extra setGeometry is harmless. The test should confirm the form covers the screen under Xvfb and that the dragged path is recorded and played back correctly.